The UTF-8 to QString conversion helper is copied into several source files as its own file-local `qstring`: the font substitution code, the window code, and the control factory. These copies can drift apart, and every new file that needs the conversion grows another one. Conversion of script-supplied UTF-8 text into Qt strings should be defined in one place and behave identically everywhere.

In this file, `qstring` sits in the anonymous namespace and wraps `QString::fromUtf8` with an explicit `qsizetype` length. It is used for the brush-script face name in `installFontSubstitutions` and for the face in `fontFromSpec`. The window and control factory files hold identical copies. Each copy is harmless alone, but together they are duplication waiting to diverge. I will move the helper into a shared header, `foundation/windows/qtstring.h`, as `qstringFromUtf8`. I will include that header here and replace both call sites. The more descriptive name also avoids confusion with Qt's own naming.

Passing the explicit size is what matters. `string_view` data need not be null-terminated, so the length must travel with the pointer, and the shared version has to keep that. I will leave the loop that calls `QString::fromUtf8(face)` on string literals alone: those literals are null-terminated, so nothing there is broken. The other two files need the same include and rename. A small test should convert a `string_view` cut out of a longer buffer and check that nothing past its end leaks into the result. It should also check that a non-ASCII face name such as a Chinese font name round-trips intact.